When another program rewrites a photo's caption after the main window has listed it, the window keeps showing the stale values. Pressing Change then proposes text into fields that are no longer empty in the file. The window should re-read the photo first, so proposals only fill fields that are really empty.

Right now the main window's constructor builds the preview loader, then creates controls and connects handlers. Nothing in it keeps track of rows whose files changed on disk. btChangeClick checks that the file exists, then proposes a description when txDescription is empty. That emptiness comes from the listing, not from the file as it is now. I'm adding a TPhotoChanges helper, owned by the window through a unique_ptr photoChanges_. It is a friend of TfrmMain so it can reach rows and fields. I construct it in the constructor before CreateControls and ConnectHandlers, in case anything wired there needs it to exist.

In btChangeClick, before any proposal, I ask it to Reread the selected row. If the row changed, I call ShowSelectedItem. The edit band gets IsProposal and ShowFileValue. ShowFileValue clears the modified, proposal and refused states when a value comes straight from the file. Edge cases are that no row is selected, and that a field holds a proposal rather than the file's text. A test should pin down that a caption written externally after listing blocks the proposal for that field.